A few source lines, including one in the send-file test that writes mixed UTF-8 and code-page lines, run past the project's line-length limit. They should be wrapped to fit without changing behaviour, so the code stays readable and consistent with the formatting the rest of the project follows.

In the test LinesInUtf8OrInTheCodePageAreSentAlikeAndWrittenBackInUtf8, the call to Write builds one long string: a PHONE="1" line holding the UTF-8 text and a WHO field, then a PHONE="2" line with the code-page text, then doneInCp. That whole call sits on a single line that is too long. The logging call in TReceivedFile::Pass and a WaitFor in the shared-files end-to-end test have the same problem. This is purely a formatting fix, probably the result of running the project's formatter. So I move the string argument of Write onto a continuation line and leave every string fragment and its order exactly as it is.

Splitting the string literal itself would also shorten the line, but it makes the escaped quotes and \r\n harder to compare with the expected output, so I break only between arguments. Nothing should behave differently afterwards. The existing assertions still check it: two queued entries after Pass, with the code-page text in the first. No new test is needed.